If the program is interrupted while a restore or a compaction is swapping database files, it can happen that daten/tovik.mdb is gone. The earlier state still lies beside it, either as the "-vorher" file from a restore or as alt.mdb from a compaction. Today the program just fails to start, and the breeder has no idea that their data is still there. On startup, when the database is missing and an earlier state exists, the program should say so, name the file and its date, and offer to put it back in place. If the breeder declines, or putting it back fails, the program should say clearly why it cannot start.

At present InitInstance constructs CVidovuzevDoc straight away, and the constructor opens daten/tovik.mdb. It catches CUpgradeError there, but nothing looks at whether the file exists at all. Restore and compaction now both go through a swap step in the backup code that moves the live file aside as the "before" file. An interruption at the wrong moment therefore leaves no tovik.mdb but a complete earlier state. I want to handle this before the document exists, because the document's constructor would otherwise try to open a database that is missing.

For that I need the database path, the program directory and the connect string without creating a document. So I take the new static helpers StartDbPath, ProgDirOf and ConnectOf, which the document itself now uses too, and I do not duplicate the path logic in the app. First I clear leftovers in the database folder with CDatabaseFiles::RemoveLeftovers, probably the half-written copies from an aborted run. Then CBackup::StateBefore returns the newest existing before-file, and only when dbPath is missing. If it returns nothing, startup continues as before.

When there is a candidate, I ask with Messages().YesNo and show the path and the lastModified date, so the breeder can judge how old it is. If they say no, or if PutBack throws a CDbError, I show an error and InitInstance returns false. PutBack opens the file first so that an unfinished transaction is rolled back, and only then moves it into place. The tests should cover several cases. A missing database with only alt.mdb, and one with only the -vorher file, should both be offered. With both present, the newer one should be offered. An existing database should never be replaced, and a refusal should stop the start cleanly.